The launcher identifies the Windows version by returning display strings such as "Windows98" or "NoName". Callers then compare those strings. A typo or a case mismatch like "windows98" compiles fine and silently picks the wrong bootstrap or restart behaviour. Version identity should be checked by the compiler instead.

Today GetOSName maps platform_id, major and minor to strings like "Windows3.1" or "WindowsME", with kNoName as the fallback. BootstrapProgramFor, InstallerCommandLine and InitInstance branch on string equality, and RunInstallerBootstrap passes the string on to BootstrapProgramFor. Nothing stops a caller from passing "Windows98 " or "windows2k", and the tests even check that such near-misses fall through. I'd rather make the set closed: a scoped enum OsName with one value per recognised version plus kNoName. GetOSName then returns that, and kNoName stops being a separate exported char array. The mapping itself stays the same, including the version.minor values 0, 90 and the 98 default for platform 1, and NT4, 2K and XP for platform 2.

Every caller has to change its signature and its comparisons, and I can turn BootstrapProgramFor into a switch. The header loses its string include. The tests should cover each enum value for bootstrap choice and for the Windows98-only REBOOT=Force. The misspelled-string cases go away because they can no longer be written. The platform code's "Windows98"/"Windows2K" kind strings probably deserve the same treatment as a two-value family.